The target list control refuses to take its two message lists, the on-change list and the on-recalc-layout list, through its parameter interface. Setting either one by name returns false, so only editing the lists in place works, and a tool that hands the control a whole message list cannot do so. The control should accept a message-list object for either parameter and hold that exact list. It should refuse any other value, whether an int, a non-list object or no object, and keep the list it had. Saving and reloading must keep the given lists' contents.

Today CGUITargetList3::SetParam handles the user command ID and the max string count. Everything else falls to the default branch, which returns false. The comment there says this covers the group entries and the message lists, "which are edited in place". So m_pOnChangeCmdMsgArray and m_pOnRecalcLayoutMsgArray can be read by name but never replaced. The cause is just that no case exists for EParam_OnChange or EParam_OnRecalcLayout.

Both fields need the same handling, so I'll put it in one helper in the anonymous namespace that takes the value and a reference to the field pointer. value.GetObject() hands back an add-ref'd pointer. If the object is null or its CLSID is not GEGUI_MESSAGEARRAY_CLSID, I release whatever came back and return false, which leaves the field untouched. Otherwise the incoming reference becomes the field's own reference and the old pointer is released. That way the field ends up holding the given list itself, not a copy, and there's no double add-ref. Copying the messages into the existing array would be the alternative the "edited in place" comment hints at, but then the caller's list would not be the one the record carries, and the point is to hold exactly what is given. The default-branch comment should shrink to just the group entries.

Edge cases. An int value is refused, probably because it carries no object. A null object and an object of another class, such as a quad geometry, are both refused, and the constructed list stays in place. Setting the same list into both fields has to leave one reference per field. I also want to confirm the constructed list is released when it gets replaced.

The test loops over both parameter names. For each one it checks the int value is refused, and the quad and the null pointer are refused with the constructed list still held. Then it sets a given list, checks the getter returns that same pointer, and checks GetParam returns that object. Afterwards the given list's ref count should be 3: the test's own reference plus one per field. Finally it saves, reads back, and checks each loaded list has one message whose user command ID is "given".